Workbooks produced by other tools sometimes bind the SpreadsheetML namespace to a prefix, for example x:worksheet, x:sheetData and x:c, instead of using the default namespace. When we load such a file, edit it and save it, the sheet and styles XML we regenerate comes out unprefixed (plain <sheetData>, <row>, <c>, <f>, <v>). That is mixed inside a prefixed document, so Excel and other readers may reject or misread the file. Any element we write into a part must carry the same prefix the part's root uses. Prefixed files should round-trip without losing text, formulas, merges, borders or row heights.

At the moment AppendCell writes cells with hard-coded literals: "<c r=\"", "<f>", "</f>", "<v>", "</v>" and "</c>". WriteSheetPart's sheetData writer does the same for "<sheetData>" and "<row r=\"". ToParts passes the styles texts to DumpWithMarks without any notion of a prefix. So the untouched parts of a prefixed sheet part keep their x: elements, and everything we regenerate comes out bare. In a document whose root is x:worksheet with no default namespace declared, those bare elements fall into no namespace at all, which makes the file wrong.

The fix is to ask the part which prefix its root element uses for the spreadsheet namespace. RootPrefix returns "" for the default namespace and something like "x:" otherwise. Every element name we emit then gets built from that prefix. I would sooner not do string substitution on the output afterwards. That would be fragile because escaped cell text can contain anything. The cell writer is hot and runs once per cell, so I build the tag strings once per part in a small Tags struct and append those. This keeps the per-cell cost the same as appending a literal. WriteSheetPart builds Tags from RootPrefix(sheet.Part()). The styles side gets the prefix by calling styles_.Texts(RootPrefix(stylesDoc_.get())). That means the styles text generator has to accept a prefix and apply it to every element it writes. The mergeCells writer and any other mark writers in WriteSheetPart need the same treatment, and I still need to check each one.

On the reading side the test data covers several cases. There is an XML comment before the root, which RootPrefix should skip. One cell has no r attribute and must take the next column. An inline string has several runs, one with xml:space="preserve", and a phonetic rPh run that has to be left out. Shared strings contain rich text, with rPh again. A formula has an empty <x:v></x:v>, and that cell should read as empty while keeping its formula. The row has a custom height. If the reader matches local names these should already work, but the test pins them down.

Count attributes matter too. A rewritten mergeCells comes out with count="1" and a prefixed child, so the writer for that block also uses the prefix.

The test builds a default workbook and replaces sheet1 with a prefixed version. It supplies a rich-text sharedStrings part and registers it in the workbook rels. Then it checks the values it reads: "Всего", "вст роено", the formula, the empty-but-formula cell, height 20 and one merge. Next it edits the sheet by adding a border and new text, and writes it out. It asserts the output contains "<x:sheetData><x:row r=\"2\"", that no "<c " appears anywhere, and that the prefixed mergeCells block is there. Last, it round-trips the workbook and checks the new text, the thin top border (which goes through the styles part), the inline string and the formula.